Every end-to-end fixture that drives the desktop repeats the same scaffolding. Each one checks the sandbox, starts Xvfb with openbox, and keeps its own sandbox and display members. Several also carry private copies of a "wait for a visible window by title" loop and a screenshot helper, and these copies have drifted apart. The service is also constructed with certificate and key arguments that every suite passes identically. I want that scaffolding shared by all the desktop suites, so each fixture states only what is particular to it. The point is to make new suites cheap to write and to keep their behaviour consistent.

Today the downloads fixture derives straight from the test framework. In SetUp it asserts that the sandbox root is non-empty, makes a Display, and asserts that Xvfb came up. It then checks the bus, builds a Service from VELNOR_E2E_CERT, VELNOR_E2E_KEY and the port, and registers the dashboard and report routes. It owns a Sandbox and a display pointer. Its own window(title) polls `xdotool search --onlyvisible --name` until LOAD_LIMIT and returns the first id. answer_dialog creates the shots folder and runs `import` inline. The default-app, notices and sign-in fixtures each repeat the sandbox and display setup in their own way, and most of them keep a private window or screenshot helper as well.

The shared part belongs in one base fixture, DesktopTest, in a new desktop_test header. It owns the sandbox and the display. Its SetUp does the root and Xvfb checks. It provides wait_window(title, limit), wait_windows(title, count, limit) and screenshot(name), and the helpers call a virtual env() so that each suite can supply its own environment. The default-app suite needs the installed prefix on PATH, and the bus suites wrap the sandbox environment with the bus variables. A free function is the other option the code points to, since window searches already call run with env(). But the sandbox and display are per-test state anyway, and a base class lets the sign-in suite drop its env() override completely. The environment type becomes a named Environment alias, and current_environment() replaces the manual walk over environ in the default-app suite.

In the downloads fixture, SetUp first calls ASSERT_NO_FATAL_FAILURE(DesktopTest::SetUp()). A failed assertion inside the base only returns from the base SetUp, so without that wrapper the derived SetUp would go on with no display. After that come the bus check, the service and the routes. The Service constructor now takes only the port. That assumes the service gets its certificate some other way, which needs checking in the harness. env() becomes an override returning Environment. The local window helper goes away, and the dialog and mail-window lookups call wait_window with LOAD_LIMIT, so the limit stays the same as before. Screenshots go through screenshot(shot), which must still create the shots folder itself. The sandbox and display members leave this class; the bus, notices and service stay.

One edge case is that the default-app suite's old helper could skip a window given as `besides`. The shared wait_window either needs that parameter, or that suite has to filter the ids itself. I'll look at how its callers use it before settling the signature. The notices suite's active_window polling is removed from that file too, so the base probably needs an equivalent, and I have to confirm that. The order of the steps in SetUp also matters, because env() reads display->name() and must not be called before the base SetUp has run.

For tests, the existing suites are the check. Each should still reach its windows within LOAD_LIMIT. Screenshots should still land in VELNOR_E2E_SHOTS. A missing Xvfb should stop SetUp with the "Xvfb did not start" message, not crash on a null display.